A text-form file that ends without the end-of-file mark should open just as a marked file does: same records, no warning, nothing treated as partly read. Bytes after the mark should be ignored. Saving either kind should write the normal marked form. Today the file end may not be treated as equal to the mark, so unmarked files can trigger messages or behave differently.

The text reader stops at the end mark byte, and the file's physical end should count as the same terminator. I'm not certain how it handles a bare end today. It might warn through the prompter or flag the read as incomplete, and that could block or change a later save. I still need to check how the reader tells a truncated file apart from one that simply ends, and keep the existing handling of a line missing its opening quote or a cut last line. Those files still stop the reader. Data after a mark is not part of the text and should be dropped without comment, even if it looks like a valid record.

A test should build one phone-book text of three records with MakeTextForm and confirm it ends in the mark. It should then open three variants: the marked text, the same bytes with the mark stripped, and the marked text with an extra record line appended. For each it should assert that no prompter ids appear, that exactly three records load, and that DoFileSave succeeds silently. Finally it should check that the saved file equals the marked bytes exactly. Running all three variants in one loop with a scoped trace keeps the equivalence plain. The loop uses pairs, so the utility header is needed.